When someone taps a SKU, name or contact on a profit/loss row or an upload card, the text is copied and a notice such as "SKU Copied" appears. The notice does not know which row or card was tapped, so it cannot be tied to that item. It should be linked to the tapped widget, probably to show next to it, so the user can see which item they just copied. The same should hold for the sale second cards.

In the view factories, each new ProfitLossRow or UploadCard gets connections from its tap signals to lambdas. These capture only `shown` and call copyWithNotice with the tapped text and a fixed label. The helper therefore has the view and the string, but not the widget that emitted the tap. That leaves it no way to place or parent the notice relative to that widget. The fix I want is to pass the source widget explicitly as a new second argument to copyWithNotice, alongside `shown`.

I capture `row` or `card` in each lambda. One alternative is calling sender() inside the helper, but sender() does not work well with functor connections, and it hides the dependency. Capturing the pointer is fine here. Each connection uses the row or card itself as its context object, so the lambda goes away with the widget and never holds a dangling pointer. Recycling also works. The connections are made only when the widget is first created, and a recycled widget keeps the same identity while setValues swaps its content. The text still comes from the signal argument, so the copied value stays current.

The helper's signature changes, so every caller has to be updated. SaleSecondCard's skuTapped in SaleSecondView gets the same treatment. Any other uses of copyWithNotice in the project still need a look. The invoice and phone-call handlers do not go through copyWithNotice and are left alone. A test should tap a field on a recycled row and check two things: the notice is tied to that row, and the label text is the same as before.